The test suite checks twice that a translated menu differs from the English one but keeps its items in the same places. Once is in the locale helper used by several tests and once is in the Wine German-user test, with the same sequence written out in both. Any fix to that check has to be made twice and the copies can drift. One shared check is wanted, with each caller supplying only how the language is set up.

Right now expectMenuSpeaks starts the face at (400, 300) in C.UTF-8 and records the English labels from openMenuLabels. It exits through the fifth Down and Return, then switches locale and starts again. There it expects different labels, picks size 2, waits until the window frame is the doubled box around the centre, and stores that in box. The German Wine test repeats the same steps except the language setup: it pushes LC_ALL=de_DE.UTF-8 and creates skins/broken. The only thing that varies is what happens between the two runs, so I'm moving the sequence into EyesTest and taking that step as a std::function callback. That beats a locale-string parameter, which couldn't express the makeDirs call. The header needs <functional>.

Because the helper uses ASSERT, a failure inside it only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of going on to choose items or chooseSkin. Box is set inside the helper, so callers keep relying on it afterwards. The existing tests that call the shared check are what pin the behaviour down.